The node iterators have a misleading interface. HasNext() looks like a harmless query, but it actually moves the iterator forward. GetNext() only returns the entry it already stopped on. This makes callers easy to misread and easy to get wrong, for example by calling HasNext twice. The names should make clear which call advances and which one only reads.

In NodeIter, HasNext() is the only call that steps pos_ forward. It skips entries of other classes and stores the hit in current_. GetNext() is a const accessor that returns current_, and CurrentIndex() returns pos_. Code such as EraseKollektors and ListTrainsOnTracks calls GetNext() two or three times inside one loop body. That is correct, but a reader who goes by the names would expect each call to consume an entry. The behaviour is fine; the names are the problem. So I rename HasNext to Next and GetNext to Current, with no change in semantics. I also add a comment on Next saying it is the only call that advances. I prefer this to giving GetNext real advancing semantics, because that would mean restructuring every loop that reads the entry more than once.

Every caller has to be updated together: this file, WalkArray, the name helpers, and the tests, plus any others that a search turns up. The header's usage comment has to change as well. The existing tests already pin the behaviour down. Two Next calls step over two trains and leave CurrentIndex at 2. Next returns false at the end. An empty loop ends at once. Only the names should differ.